The "Create profile..." button in the video settings dialog is greyed out because the program never registers its own profile creator component at start-up. So users cannot make a custom WMV profile from the program. It should register that component so the button works. If the library is missing, only that feature should be lost, not start-up.

Right now RegisterComponents walks the component table. It fails start-up for some entries and silently skips files this platform has no build of, then returns true. Nothing registers the profile creator library that sits in installDir, so its class id cannot be created. That is why the settings dialog keeps the button disabled. I want a separate list of the program's own libraries in the Environment, filled in by SystemEnvironment with libProfileCreator.so. Each one gets registered from installDir after the table, and the file is recorded only when registerServer reports SelfRegistration::Called. I am not adding it to the table, because a missing creator should not abort start-up. It should only make the creator's dialog report that it cannot start. The registerServer call is guarded against being unset, for environments that leave it empty.

The accessor ownRegistered lets a test check the result. Using the real build folder, the test should check that the list holds exactly libProfileCreator.so. It should also check that the class can be found in ComponentRegistry and that CreateInstance of IDispatch returns S_OK. The dialog side also changes: the button is enabled and wired to open the creator, and profile browsing moves to the user profile folder.